When a DBF file's header declares a header length that is off by one, or otherwise wrong, the reader starts records at the wrong offset. It returns shifted, garbled field values without reporting anything, and it treats whatever byte lands in the flag position as "live". The reader should refuse such files with a clear "damaged" error. The error should say where the records were expected to start, so users do not silently import corrupted data.

Today ParseHeader accepts any headerLength that fits and stores it in headerLength_. NextLiveRecord relies on IsDeleted, which only compares the first byte of a record with the deletion flag. Any other byte counts as a live record, so a misplaced record start goes unnoticed. I want two checks. The first goes in the header: if records are promised and the header extends more than one byte past where the descriptor terminator belongs (the end of the last descriptor, or fixedHeader when there are none), then the byte just before the declared start should be the terminator or padding. If that byte is a space or kDeletedFlag, it is almost certainly the first record's flag, which means the header is one byte too long. I throw DbfError::Damaged with offset 8, where the header length is stored. The `+ 1` margin leaves alone headers that end right after the terminator.

The header check cannot catch every shift, so NextLiveRecord also checks the flag byte directly. A space means live, kDeletedFlag means skip, and anything else throws Damaged. That error reports the record number, the shown byte, and its absolute offset, headerLength_ + record * recordLength_. I check during iteration instead of scanning every record up front, so opening a file stays cheap. IsDeleted stays as it is, and other callers of it probably still need a look. Tests should cover a header one byte too long, a stray flag byte in the middle of the file, a header with legitimate padding containing other bytes, and a deleted record that is still skipped.